In the HTML composer, a picture inserted by a web address (Insert > Picture… with an http or https URL) does not show in the editor. The editor blocks every network request, so the user sees a broken image instead of what recipients will see. Pictures from http(s) addresses should appear in the composer. Stylesheets, scripts and every other kind of network resource must still not be fetched, so a pasted or loaded document cannot pull or run remote content. Editors used elsewhere, such as previews, should keep their current behaviour unless they opt in.

Today the profile's request interceptor lets only file, data and qrc schemes through and blocks everything else. That is why a picture at an http address stays blank. The block is per request, so loosening it by scheme alone would also admit the remote stylesheet and script in a document's head, and that must not happen. The interceptor can see the resource type, so I'll let a request through only when the scheme is http or https, the type is ResourceTypeImage, and the editor has switched remote pictures on. Everything else stays blocked as before.

The switch belongs on the interceptor instance. I'll keep a pointer to it in HtmlEditor and add setRemotePictures. The interceptor runs on the GUI thread, though the flag is a std::atomic<bool>. Letting pictures through in the interceptor is not enough, though. A document loaded on a local base is probably kept from reaching remote URLs by Chromium before the interceptor ever sees the request. So the same setter also toggles LocalContentCanAccessRemoteUrls on the page settings, and the interceptor remains the filter that admits only pictures. The settings change probably takes effect only for the next load, so the header should say the option applies from the next document loaded. The composer should call it once at construction, before any document loads. Other users of the editor keep the default of off.

The test should serve a png, a css file and a js file from a local HTTP recorder. It loads a document that links the stylesheet and script, then inserts the picture by URL through the composer's picture command. It waits until the image's naturalWidth matches the served width, and gives any stray request time to arrive. Then it asserts that the recorder saw exactly one request, for the picture, and that the script never ran (the document title is unchanged).